The culling box for the current view comes out wrong once the view is not at the room's origin. With an identity world transform and a 160×120 view at (200, 100), the bounds should cover the view's rectangle in room units, not a box near the origin. Objects inside the visible area must not be culled.

GR_ComputeViewBounds maps the view rectangle back through an inverse matrix. The existing test only covers views placed at (0, 0), so whether the view matrix is part of that inverse never shows up there. The old test name, "inverse world view", suggests the view matrix is folded in. If so, a view at (200, 100) probably has its offset cancelled out, and the box lands near the origin instead of around the view's area in the room. The view rectangle from the view projection is already in room units. So the bounds should apply only the inverse of the world transform to it, and leave the view matrix out. I rename the test to say "world transform". The singular-matrix case of GR_Matrix_Inverse should behave as it does now.

The test should pin the offset case: after GR_Transform_SetIdentity and GR_SetViewProjection(200, 100, 160, 120, 0), the bounds should be 199, 99, 360, 220. The minimum edges sit one unit outside the view, and the maximums are origin plus size. The existing translated-world case at the origin must still give the same values. I also need to check the other callers of the view bounds, which probably expect room units too.